The discovery scan campaigns check eight processors answering as halves only at the long scan times of 60 and 90 seconds. Nothing shows how that case does at the default scan time of 5 seconds, where it needs about three times as long. I want that case to appear as its own line in the output, with its completion share and last-find times, so the shortfall is visible and can be tracked. It must not fail the run, because missing the mark there is expected and not a regression.

Each entry in kCampaigns has a behaviour, a processor count, a scan time in milliseconds and a complete_target. complete_target is the share of seeds that must find every processor. RunCampaign runs the seeds and prints one line per configuration: the completion share, the target, the median and worst last-find times, and how often the closing line was right. It returns whether the share reached the target. For halves with eight processors there are entries at 60000 ms with target 0.98 and at 90000 ms with target 0.999. The 5000 ms case, which is the default scan time, is only covered for three halves processors and eight slots processors. So the weak spot, eight halves processors at the default time, never shows up in the report.

The simplest way to show it without making it a pass/fail check is a new campaign entry with a complete_target of 0.0. RunCampaign compares with share >= campaign.complete_target, and the share is a count divided by seeds, so it is never negative. That makes the entry always pass. It still prints the full line, with "target 0.0 %", which reads plainly as "no target". I could add a separate informational flag to Campaign and branch on it in RunCampaign. But the existing comparison already gives that behaviour, and a flag would touch the struct and every initializer for no real gain. Setting a real target would only make the suite fail for a case we know is short. I place the entry beside the other eight-processor halves entries, in order of scan time, and add a comment above the table saying why it has no target and that it needs about three times as long.

While editing, I let the formatter reflow the table. It also puts Name on one line and rewraps the printf call. The format string, its arguments and the output stay the same.

To check it, the run should print a halves line for eight processors at scan time 5 s with target 0.0 %, and the campaign's result should stay true whatever share it reaches. The other campaigns keep their targets, so their pass/fail outcomes do not change.